The round state lives in loose globals: the maze, the reset flag, the wall height, the two scores, the camera-reset flags and the layout counter. Any file can touch them with nothing to mark them as one thing. We want that state grouped in one place with one way in, so it is clear who owns it and it can be reset cleanly, with no change in behaviour.

Today the game state sits in free globals: maze, inReset, currentWallHeight, lScore, rScore, lCameraReset, rCameraReset and layoutCount. In this file the joiner reads them directly. joinerTakesRound compares the round's size against maze->sizeX and maze->sizeY, and joinerPumps checks currentWallHeight against 8.0f to decide whether a walk counts. I am gathering these fields into one World reached through an accessor, world(), that returns a function-local static. A plain global struct would also work. The accessor has a defined point of first construction and gives one door that can later be redirected.

The rename is mechanical. Each use becomes world().field, and the meaning of every condition stays exactly as it is. Every user has to move too: the tick code, the net message builders, the round setup, and the tests' setup and teardown, which reset these same fields. A parameter named maze would shadow nothing any more, but in at least one test helper I will rename it so it cannot be confused with world().maze. Beyond that, no new test is needed. The existing suites should pass unchanged, with the teardown still putting currentWallHeight back to 8.0f and the scores back to zero.